The command-line tool falls over on real input. A file, section or pod name that is not valid UTF-8 makes `--json` output fail instead of printing. Names and warnings with control bytes are written raw to the terminal. The `--trace` file is closed without checking whether it was fully written, so a trace cut short by a full disk still exits 0. Every `--json` result should always be valid JSON, whatever bytes the names hold. Terminal text should show control bytes visibly, not act on them. A trace that could not be written in full should fail the command and say why.

Today `CliSession` opens the trace with a plain `fopen(..., "w")` and reports `strerror` on failure. The destructor detaches the observer, closes the pod, resets `trace_` and calls `fclose` without looking at its result. So a write that fails late, or an error that only shows up on close, is lost. `finish` takes its exit status from `outcome.ok()` alone. The JSON is built with initializer lists that hold raw strings from the image, the pod and the status messages, and is printed with `dump()`. With nlohmann's default handling, `dump()` throws on a string that is not UTF-8. That is probably how a file with an odd name breaks `--json`. `printWarnings` also writes each warning to stderr byte for byte.

For the trace, I move opening and closing into the `openPrivateOutput`/`closePrivateOutput` pair, which the `info` command will use as well. I keep the path in `tracePath_` so the close can name the file in its error. Teardown becomes `closeTrace(error)`, which keeps the existing order: detach the observer, close the pod, then reset `trace_` so the last line is written before the file is closed. `finish` calls it before building any output. A failure then prints `corvexlink-cli: <error>` on stderr, forces the exit status to 1 and adds a `traceError` field to the JSON. The destructor still calls `closeTrace` and ignores the result, for paths that never reach `finish`. I use `std::exchange` on `traceFile_` so a second call hands a null file to `closePrivateOutput`. I still need to check that it treats null as success and does not report a false error. I also need to check that `link.closePod()` and `setObserver(nullptr)` are harmless when they run twice.

For JSON, I could catch the exception from `dump()` or use a replacing error handler. But that either loses the whole document or silently mangles names, with no sign that the bytes were not text. Instead every string that comes from outside goes through `putText`: description, serial number, device path, file, fileName, podFileName, messages and traceError. Printing goes through `jsonText` in place of `dump()`, and `runPods` and the `info` command use the same path. Fields that are our own constants, such as command, result, device and backend, stay as plain assignments. The `warnings` array is still assigned straight from `image.warnings`, so I need to confirm that `jsonText` copes with non-UTF-8 strings inside it.

For the terminal, warnings, status messages, section names and the image file name go through `escapeControls`. It writes bytes below 0x20 and 0x7F as `\xNN` and a backslash as `\\`, so the text cannot move the cursor or clear the line and stays readable.

Two related changes go with this. The pod name now uses `cutAtCharacter` instead of `resize`, so a cut never splits a UTF-8 character. `pod-write` rejects a `--name` longer than `kPodNameBytes` up front, with the name escaped in the message. The pod-write change pulls in `store/StoreJob.h` for that constant.

Tests should cover several cases. A trace path that cannot be opened should give a clear error. A trace on a device that fails writes, such as `/dev/full` where available, should exit 1 and carry `traceError` in `--json`. A successful trace should still end with its last line. `--json` output with non-UTF-8 file, section and pod names should parse. Warnings holding control bytes should show as escapes on stderr. The COFF fuzzer should also assert that the info JSON for arbitrary bytes is always accepted by the parser.